The main window, the About, Advanced and output-directory dialogs, and the settings store are reached through free functions that each return a hidden process-wide static. Any code can call any of them, so the dependencies between windows cannot be seen and the windows cannot be built or tested on their own. Each window should receive what it needs, with one program object owning them all.

Right now each window or store is a function-local static: MainWindow(), AboutDialog(), AdvancedDialog(), OutputDirectoryDialog() and Settings(). Each is created on first use so that it exists before anything asks for it. The header only forward-declares the classes. The cost is that every window can reach every other through globals, and nothing shows who needs whom. I want a single Program class that owns a win::SettingsStore, a win::Launcher and the four windows as members. It hands out references, and copying it is deleted. Each window then takes its dependencies through its constructor. FrmAbout gets the launcher, FrmAdvanced gets the settings, and FrmQuorvel gets a Services struct. FrmSelectOutputDir gets a callback that writes the chosen directory into txtOutputDirectory.

Because the windows now live as members, their order matters. Members are built in declaration order: settings and launcher first, then about, advanced and the output-directory dialog, with main last, because main's constructor takes references to all of them. The output-directory lambda captures this and touches main_ only when it runs, so it is fine that main_ is declared after it. The header needs the full class definitions now. WinMain has to hold a static Program and call program.MainWindow().Create(). Every remaining call to the old free functions must be replaced, which still needs a sweep. A test should check that a directory chosen in the dialog lands in the main window's output box.